The archive callback interfaces (the error callback, the opening callback and the list, extract and update callbacks) say nothing about who implements them or which adapter calls them. With a listing front, a CLI checker, the job classes, recording test targets and fuzz targets all implementing them, it is hard to trace a callback's path. The silent opening is also re-declared by hand in several implementers. I want the header to name each interface's implementers and callers, and every implementer to get the opening from one common base. A test should prove each adapter hands on the opening's password question.

Today each nested interface in IQorArchive is a bare list of pure virtuals. KisListCallBack, KisExtractCallBack and KisUpdateCallBack all derive from KisOpenCallBack, but nothing in the header says which concrete classes stand behind them or which adapter drives them. ListCallBackInterface and UpdateCallBackInterface each write out Open_CheckBreak, Open_SetTotal, Open_SetCompleted and Open_Finished returning 0, which is what KSilentOpen already provides. The recording test targets derive from KSilentOpen, but RecordingList and RecordingExtract each repeat their own password override and fields.

I plan to annotate the header, not restructure it. Above each interface I note the implementers by path and class, and the adapter that calls it: KListCallBack and KCheckCallBack for the list callback, KExtractCallBack for extract, test and ExtractItems, KUpdateCallBack for compress, delete and rename, and KOpenCallBack for the opening in all four adapters. The opening comment states that every implementer of the three interfaces derives from KSilentOpen. For that to hold, ListCallBackInterface and UpdateCallBackInterface must switch to KSilentOpen and drop their hand-written open methods. ListCallBackInterface keeps its own Open_CryptoGetTextPassword, since the front answers it. UpdateCallBackInterface loses its override and falls back to KSilentOpen's empty password. I still need to confirm its old definition did the same. I also need to check that CompressCallBackInterface, KExtractCallBackPreviewer, the CLI Reporter and the fuzz targets really reach KSilentOpen, so the comment is true.

Comments of this kind go stale. I accept that because the listing is short and grouped by interface, and keep each entry to a path and a class name. An automated list of implementers would fit this codebase less well.

On the test side, I fold the repeated password handling of RecordingList and RecordingExtract into one shared base. It counts the opening's password questions, answers with password_, or declines with the abort code. Then a test can run a listing, a check, an extraction and an update through KArchive on an archive with encrypted names. It should pin down that the question reaches the target with the right password and the entry arrives. It should also pin down that a declined question ends the command with the abort result and nothing reaches the target, the disk or the updated archive.